A control's "draw at once" forces an immediate repaint and hands the drawing routine a painter, so each routine has to fetch the control's canvas and copy it onto the screen itself. If the window is covered or not yet exposed, nothing is drawn at all. The routine should simply draw into the control's canvas. The control should show that canvas inside its bevel whenever it paints.

Right now `DrawAtOnce` stores the routine in `FAtOnce` and calls `repaint()`. `paintEvent` then paints the bevel if needed and gives the routine a `QPainter`. Each routine therefore reaches for `DIBCanvas()` on its own and ends with `CopyToDevice`. Before drawing anything, the call bails out if the window handle is missing or unexposed, or if `visibleRegion()` is empty. A meter that updates while covered keeps an old picture, and every update costs a synchronous repaint. I want the routine to run directly on the canvas, under the canvas lock and only on the GUI thread. The control's normal `Paint` then copies the canvas inside `InnerRect()`. A screen update is requested only when the window is exposed; otherwise the next expose shows the canvas as it is then. A nested call made from inside the routine still has to return false.

In this test the lambda therefore takes a `TMMDIBCanvas &` and no longer fetches the canvas or copies it to the device. The same applies to the sample-shot test. The hidden-window case must still return false with zero runs. After showing, the call returns true with one run. Grabbing the window paints the control, so lime at (11,11) and (28,38) pins down that `Paint` copies the work bitmap inside the bevel. I reword the comment to say this.